The simulation settings dialog accepts values that the run later refuses. For example, Max years takes 2000000000, but the NDL reader only allows years up to 1000000000, so the user gets an error only when the simulation starts. QuantsPerDay, the year fields and Step years should accept exactly the ranges the reader accepts, and refuse anything else right in the dialog with a message that states the real bounds.

Right now every integer edit in the dialog uses one rule, kYearsRule. That is a plain positive-integer rule whose range runs from 0 to 2147483647, which is why Step years answers "3000000000" with "between 0 and 2147483647". QuantsPerDay shares that rule too. The reader in CParserDistrib, however, checks quantsperday against 1..1440, yearmin and yearmax against 100..1000000000, and yearstep against 1..1000000. I want one definition of these ranges that both the reader and the dialog's rules use, with a separate rule per field, so the two cannot drift apart again. Copying the numbers into the dialog would leave that possible. Accuracy keeps its lower bound of 0 and has no upper bound, so the range message needs an "of at least" form for an infinite maximum.

In this test, the Step years case should now expect "between 1 and 1000000". With QuantsPerDay now bounded below by 1, a freshly built CSimulationSettings probably holds a quantsPerDay that the dialog would refuse on OK. That would spoil the tests that expect OK or Cancel to go through cleanly, so each of them sets quantsPerDay to 24 first. The NDL semantics test should also check that each dialog rule accepts both ends of the reader's range.